The hover tip on the menu's "Choose scene" button should say plainly what the scene chooser does: let the player play any scene of the game. A brand-new player is offered the scenes straight away, so the tip must match what actually happens. Right now that promise is not pinned down by the front-screen tests, so the tip and the chooser could drift apart without anyone noticing.

The front-screen suite already drives the chooser from the title screen and checks that every scene it offers plays through to the end card. Nothing in it looks at the tip the menu shows when the pointer rests on choose_scene. I want one scenario that ties the tip's wording to the chooser's behaviour. It should start from AdaAtTheTitle, click choose_scene on kMenuPage, and check that button0, button1 and button2 are all visible on kScenesPage for a new player. Then it goes back to the menu, hovers over the button and reads the tip. The tip label probably gets its text from elsewhere in the project, and that wording still needs a look so it matches "Play any scene of the game.".

I hover by finding the choose_scene window and moving to the centre of its screen rect, not a fixed coordinate, so a layout change does not break the test. Every step waits for Settled(), so the read cannot race the page transition. The tip step also waits for Visible("tip"), since the tip may appear a little after the hover. The test should pin down both facts, three scenes offered and the exact tip text, and report failures through the run log the way the neighbouring tests do.